The WebDriver factory behind the browser fixtures only knows browsers. Asking get_webdriver for "android" or "ios", or setting lumox_ui.driver_type to one of them, fails with "unknown browser kind". Mobile app tests therefore cannot get a session from the same entry point the web tests use. The factory should open an app session on an Appium server when the kind is android or ios. The server is named as the hub, either in the argument or in lumox_ui.selenium_grid. The caller's capabilities should form the session. Errors should clearly say when no server is given or when the server does not answer.

Today get_webdriver passes the browser argument, or lumox_ui.driver_type when the argument is None, straight to browser_kind. That function turns a DriverEnum member or plain text into a name and then calls lumox::core::parse_browser_kind. Any name it does not recognise raises ValueError listing chrome, chromium, firefox and edge. So "android" and "ios" never get past that step, even though an Appium server speaks WebDriver and is reachable with the same hub setting.

I need the name before deciding what kind of session it asks for, so I split browser_kind in two. A kind_name function does the enum-or-text conversion and returns the string. browser_kind then takes that string and does only the parsing. get_webdriver computes the name once and first asks lumox::core::app_platform whether it names a device. The core tests expect that helper to trim, ignore case, map to "Android" or "iOS", and give nullopt for browsers and empty text. Only when the name is not a device does the browser path run, with the headless, browser_path and driver_path handling left as it is. I could have made app platforms another BrowserKind value, but then every switch over BrowserKind for local drivers, program lookup and option classes would need cases that make no sense for a phone. A separate branch keeps those paths untouched.

The app branch has no local fallback: an Appium session needs a server address. After choose_hub fills config.grid from the hub argument or the setting, a missing grid raises ValueError. The message says the session runs on an Appium server, gives an example address, and points to both the hub argument and lumox_ui.selenium_grid. When an address is set, I reuse check_hub_answers, since Appium also answers GET /status. It gets a `what` parameter, defaulting to "WebDriver hub", so the error reads "Appium server ..." for apps. A FactorySettings.app flag makes the closing hint say "Appium server" instead of "hub". Browser errors keep their existing wording because of the default. The actual session is built by lumox::webdriver::app_session in a new app_sessions unit. It takes the platform, the address and the capabilities dict, which is validated as a dict or None before the branch.

Capabilities for Appium need vendor prefixes. The core helper appium_capability_name gives bare names the "appium:" prefix. It leaves already-prefixed names and W3C standard names such as platformName and timeouts alone, and it is case-sensitive, so "PlatformName" becomes a vendor capability. That rule belongs in core, where it can be unit tested without Python.

Other places have to follow. The ValueError for unknown kinds now also mentions android and ios on an Appium server. The get_webdriver docstring describes the app case and the prefixing. The setting specs for driver_type and selenium_grid mention the Appium use. On the keyword side, AppKeyWord moves into its own define_app_keyword, and the shared driver_of and find helpers move into a driver_session header so the app keywords can use them. The current "no browser session yet" message may need to be worded for both kinds; that still needs a look.

Tests should pin down the following. app_platform accepts padded and mixed-case names and rejects browsers and empty text. appium_capability_name handles prefixed, standard, vendor and wrongly cased names. At the Python level, android without any hub raises the ValueError that names selenium_grid. A silent address gives the "Appium server ... does not answer" error. Browser kinds still behave and report "WebDriver hub" as before.